The header timeout and the transfer deadline can abort a download slightly before their limit, while the error message claims the full limit passed. Aborts should never come early. The comment on the 5 s header default should also justify that value with concrete figures.

Today both the header timer and the transfer deadline are plain single-shot QTimers, so they use Qt's default coarse timer type. A coarse timer may fire up to 5 % early. With the 5000 ms DefaultHeaderTimeout, abandon can run before 5000 ms have passed, yet its message names the full limit ("not complete within %1 ms"). I could pad the interval or have the message report the measured time. Setting Qt::PreciseTimer on both timers is simpler: the firing time then matches the number the message names, and the cost of two precise timers per reply is negligible. Other timers in this code probably deserve the same look.

The header comment also needs work. It only says a slow but honest server needs a round trip plus a repair or two. I want it to give the figures behind 5 s: how fast headers can pile up on loopback over TLS, and on a link with a 1 s round trip, 5 % loss and 64 kbit/s, the time to the headers with none, one or two repairs. Only the two-repair case misses the limit. A test should check, with an elapsed timer, that abandon never fires before the configured limit.